The message-box calls in this file are laid out unevenly. In ShowMessages, the calls for the success, warning and error outcomes run past the line length the rest of the code keeps to. In ShowFileReadError, a short call is split across two lines when it would fit on one. The same unevenness shows up in other files of the project. I want these calls wrapped the way the project's formatter lays them out, so the codebase reads consistently and later diffs carry no formatting noise. Behaviour must not change.

ShowMessages picks one of three MsgBox prompts from the RunStatus value and whether success should be shown. Each prompt builds its text by joining GetString pieces with the caption, and for the warning and failure cases also a "\r\n". Each call then adds an icon constant to the buttons and passes a title. The success call is written on a single very long line. The warning and failure calls put their whole concatenated message on the first line and the buttons and title on the second. ShowFileReadError is the reverse case: it passes three short arguments but is split across two lines.

None of this is a logic problem. It is only that the layout does not match what the formatter produces at the project's column limit. The same reflow probably applies in the other files: long MsgBox and Inform calls get broken at the argument or operator boundaries, short ones get joined, and designated-initializer column specs get one field per line. I will let the formatter decide the breaks rather than hand-tune them, so that the next run leaves these functions untouched. That means the long string concatenations break after a "+" with a continuation indent, and the success call splits between the message and the buttons argument.

The risk is accidental editing. Every string piece, its order, the "\r\n" separators, the icon constants (vbInformation, vbExclamation, vbCritical, vbMsgBoxSetForeground) and the titles must stay exactly as they are. No new test is needed. Existing behaviour checks should pass unchanged, and a formatter check over the file should report nothing to fix.